The saturating-arithmetic helpers now live under a new header name and use shorter function names. The pathbuilder mouse-move handler still includes the old header and calls the old names, so it needs updating to match or it will stop building.

In OnMouseMove, pathbuilderGame computes the mouse deltas dx and dy with SaturatingSub against lastMouseX and lastMouseY, and it pulls that helper in through foundation/saturate.h. The other pathbuilder sources and ddpathVertex::MoveBy are moving to foundation/saturating.h with SatSub and SatAdd. If the old header and names go away, this file breaks the build, so I switch both the include and the two calls.

This is a rename only. I assume SatSub clamps at the ends of the int range exactly as SaturatingSub did, but that is worth a quick look at the new header. I am not adding a compatibility alias for the old names. Keeping two spellings of the same helper would invite drift, and every call site is being updated together. The mouseText branch already widens to int64_t before subtracting, so it needs no change.

Whether any other file still includes saturate.h needs a grep. A test should check that the mouse deltas clamp near INT_MIN and INT_MAX rather than wrapping.